When a person closes a headed window from the desktop, through the window manager's close (Alt+F4 or the frame's button), the host does not handle it the way a program expects. The program's window should be asked through on_close. If it refuses, the window should stay: the same browser, a new page, the same size, back on screen. If it agrees, on_destroy should follow. Without this, a program loses windows it meant to keep.

Today the host finds a window's X window by briefly setting a unique page title once the start page has loaded and searching for it. It retries on a timer, using kFindWindowTimeoutMs, kFindWindowRetryMs and kFindWindowAttempts. Nothing ties a desktop close back to the program. Chromium simply drops the page, and the host never asks on_close. I'm replacing the title search with watching the X windows Chromium maps. Each new one, other than a popup of Chromium's own, goes, in launch order, to the next application window in awaitingXWindow_, and stays withdrawn until the program shows it. That also removes the flash of a half-loaded window. When a page goes away without the host closing it, onPageGone asks on_close. A window that is kept gets a new page in the same browser, shown by putOnScreen at its place and size.

The test pins this down. A desktop close with allowClose false must call on_close and not on_destroy. A new viewable X window must appear with the same title and 320×200. onAfterCreated must have been called only once, and evaluating document.title must still give "page". A second close with allowClose true must give on_destroy, a total of two on_close calls, and an empty screen. The launch timeout also has to drop its entry from awaitingXWindow_. Otherwise a later map would be given to the wrong window.